Several LV2 host tests each build their own copy of the features a host passes when it instantiates the plug-in: a URID map backed by a string-to-number table, the options for block length, and the bounded-block-length flag. The copies already differ. One passes only the maximum block length and no minimum, and another keeps the feature objects as locals inside one method. We want every test host to present the plug-in with the same, correct set of instance features from one shared place. A plug-in bug or host quirk should then show up the same way in every test, and fixing it once should fix it everywhere.

Right now the bare host's render() builds an LV2_URID_Map that points back at the host object, a three-entry options array with both maxBlockLength and minBlockLength set to blockSize, and a null-terminated feature array. It passes that array to descriptor->instantiate. The private urid() member and its std::map supply the URIDs, and render() also uses them when it writes the atom sequence header and the output chunk type before each run. The lilv control-port host has its own member copy of the same pieces, but its options carry only the maximum. The UI test host does the same work again inside instantiate() and shares a mapFeature with its UI features.

The cause is plain duplication. Each host reimplements the feature set, and they have drifted apart. I'll move this into one small test helper, Lv2HostFeatures, built from the block length. It owns the URID table, the map, the options and the feature array. It offers instanceFeatures() for instantiate, urid() for the hosts that stamp atom types, and map() and mapFeature() for the UI host and for code that needs the raw map. A free function would not work, because the feature array holds pointers into the options and the map, so the storage has to live as long as the instance. A class member or a local that outlives the run loop gives me that.

In this file the helper is a local in render(), declared before instantiate and alive until the instance is cleaned up at the end of the function, so the pointers stay valid. The atom writes inside the loop switch to host.urid(). Because the map and the urid() calls go through the same helper, the URIDs the plug-in maps match the ones the test writes into the buffers. The class's own urid() and the urids map go away. The lilv host keeps the helper as a member initialised from blockSize. That probably gives it a minBlockLength it lacked before, which is part of the point. getMap() now forwards to the helper.

While I'm unifying things, the voluntarySwitches reader from /proc is also copied between the wake-up test and the message-thread test. It moves to a shared ThreadSwitches header under qsp::test with the same behaviour: it returns -1 when the thread has gone.

The existing tests should pin this down. The bare host test checks that leaving the atom ports unconnected changes no sample and crashes nothing. It has to keep producing identical left and right output whether the atom ports are connected or not. The lilv and UI tests should still instantiate, which shows the shared features satisfy whatever each plug-in requires.